The presses mode of the window probe times each calculator's "开始计算" press by wall clock only. It prints the median and the fastest press against one 16 ms display frame. On a busy machine the wall-clock figure grows with whatever else is running, so a window can read OVER even though its own work is cheap. That makes the numbers hard to trust across machines and runs. I want each line to also report how much processor time a press itself takes. The within/OVER verdict should keep going by the median wall-clock press, and the header comment should say so.

Right now `presses` loops over the visited windows. For each one it clicks the compute button `repeats` times and wraps every click plus one `QApplication::processEvents()` in a `QElapsedTimer`. It sorts the samples and prints the median and the fastest press. It counts the window as over when the median passes `frameMs` (16.0). Every figure is wall-clock, so scheduler delays and other processes land inside it, and nothing separates the press's own cost from that noise.

I'll add a second measurement around the same span: the processor time of the calling thread, read with `clock_gettime(CLOCK_THREAD_CPUTIME_ID, …)` and converted to ms. I use thread time and not process time because the click and the event processing run on this thread. Process CPU time would also pick up any helper threads Qt or the browser engine keeps busy, and that would blur what the press itself costs. `std::clock` is process-wide too, so I pass it over. The call needs `<ctime>`. I read the starting value just before `t.start()` and take the difference right after reading the elapsed time, so both figures cover the same click and paint.

I collect the samples into a `cpu` vector next to `ms`, sort it, and print its median in a new column headed "cpu". I report the median only, not a fastest CPU value, to keep the line short. The median is the figure that stays stable under load. The verdict and the `over` count stay on the wall-clock median. The user-facing question is still whether a press fits in a frame, and CPU time is only there to explain a slow reading. The header comment needs to say so. Each format string has to grow by one `%9s`/`%9.2f` field, including the "no 开始计算 button shown" row, which gets another "-" so the columns still line up.

The new helper and `settle()` get `[[maybe_unused]]`. The file probably builds some of these helpers into configurations that don't call them, and unused-function warnings would otherwise trip. I'd confirm that against the build flags. Thread CPU time can't exceed elapsed time for a single thread in theory, but the two clocks are read at slightly different moments. Tiny presses could therefore show cpu a hair above the median wall time, which is harmless.

To test this, run presses with a few repeats on one window and check that the header and the rows have the same number of columns. The cpu value should be positive and roughly no larger than the median. Running again under artificial load should raise the median while the cpu figure stays about the same. The OVER count should follow the wall-clock median only.